The results save dialog should know which windows it belongs to and say when it closes. It should sit over the result viewer, move over the main window once the viewer is gone, and hand focus back. That keeps it attached to the right window and openable only once.

FormRename today holds only its model, its controls and m_placed. It keeps no record of the viewer or the main window it saves from. The viewer code looks windows up by name, for example findWindow("FormMain"), and calls forgetWindow on close, and FormRename probably works the same way. I am moving result-window tracking into a ResultWindows object that holds QPointers, so the dialog needs the same explicit links. I will add setOwners(viewer, mainWindow), stored as QPointer<QWidget>. Then when the viewer is deleted, m_viewer clears by itself. owner() returns the viewer if it still exists, else the main window. I do not make the viewer the Qt parent, because the viewer can close on its own, and the dialog should not go with it.

In closeEvent I will emit a new closed() signal, and deletion happens later, so ResultWindows can drop its pointer. The .cpp has to implement all this. It must also cope with owner() returning null when both windows are gone. showSaveDialog in ResultWindows has to call setOwners and connect closed. A test should close the viewer while the dialog is open and check that focus then goes back to the main window. It should also check that closed() fires, and that opening the dialog again creates a new one and does not reuse the stale one.